When the database program is opened from a player whose search server is already running, a second, separate base starts in its own process. What the operator adds, saves or loads there never reaches the player's search. Opening the database from the player should bring up the server's own window instead.

Right now runBaseProgram always builds a fresh window. The player's hidden search server is a different process, so edits made in the new window stay invisible to the search answers. I'll parse the command line first. If the mode is FromPlayer with a nonzero PlayerWindow, I look for the server's window by kWindowClass and "DatabaseWindow" plus the handle text. If I find it and posting UM_BASE_SHOW succeeds, I return 0 at once. Otherwise startup goes on as before, which covers the case where there is no server. Posting rather than sending keeps the launcher from blocking on the server.

This brings changes elsewhere. WMBaseShow should raise and activate the window, not just show it. Closing the shown server window must not end the server, which lives as long as its player. So FormClose in Hidden mode, when not exiting, hides the window and returns false. If the base is Modified and the user declined to save, it reloads the base first. A test should show the window, make an unsaved change, answer No to the save question, and then check six things: the save question was asked, the window is hidden, the base is no longer Modified, the program is not finished, the window is still registered, and queries still see the file's records.